The stats report counts request jumps in a separate counter from the log of the frames where they happened, so the same event is kept twice and the two could disagree. The reported count should come from that single record. Separately, the clock's jump frame is treated as shared between threads when only the stream's thread reads it.

When the stream's thread sees the requests jump, the session works out the lead in frames, notes `clock.jumpFrame() - lead` in `requestJumpAt`, and also bumps the atomic `requestJumps`. `stats()` then reads that atomic. I'll drop the counter and have `stats()` report `int(requestJumpAt.count())`, so the log is the only record. First I need to check two things about `FrameLog`. Its `count()` must be the total number of notes, not something capped at the 256 entries it holds, or the count would stop growing after that many jumps. It also probably needs to be safe to read from the thread calling `stats()`, the way `dropoutAt.frames()` already is.

In `FrameClock`, `jumpFrame_` is an atomic, which implies other threads read it. As far as I can tell, it is written in `follow()` and read only by the session on the stream's thread after `update()`. I'll make it a plain `std::int64_t` kept with the other single-thread state, and say in the comment on `jumpFrame()` that it is for the stream's thread after `update()`. I still need to confirm no other caller reads it from elsewhere. A test should check that after N jumps, `stats().requestJumps` equals N and matches the number of logged frames.